When a project's folder is renamed or moved while the project is open here, and the background check of its file has not yet read it, things go wrong in two ways. The check probably fails to read the file and calls a whole project damaged. Closing also leaves this instance's lock behind in the renamed folder. Instead, every write should be refused with a clear message that the folder was moved or renamed and what to do. Closing should remove our lock wherever the folder now is, without touching another instance's lock at the old place. The project should then open cleanly at its new place.

Today the open starts a background check that reads the project file by its path and yields a bool: intact or not. If the folder is renamed before that read happens, the file is gone from the path. The check probably reports it as not intact, so the first write gets 3049 with DamagedMessage and OnProjectDamaged fires for a file that is in fact whole. The lock has a similar problem. releaseLock compares files::fileIdentity(lockPath) with lockIdentity, and when they differ it lets the QLockFile go without unlocking. That rule was meant for a lock deleted by hand. After a rename it also means our own lock file simply stays in the folder's new place, and the project looks held there.

For the check I want three outcomes instead of two: Intact, Damaged and Moved. A file no longer at its path is not known to be damaged. So Check records the file's identity at the start, and the outcome tells a missing file apart from a bad read. Writes after Moved are refused with 76 (PathNotFound) and a new MovedMessage naming the old folder. OnProjectDamaged is not called. WaitForCheck returns false for Moved, and the header comments should say so.

For the lock, the obvious fix is to let QLockFile unlock by path. That is wrong: QLockFile removes whatever is at the path it was given, and after a rename that may be another instance's lock for a different project now at the old place. Re-resolving the new path is not possible either, because nothing says where the folder went. Instead I hold the folder itself by a descriptor opened with O_PATH, in a small files::HeldFolder, and look up and unlink the lock through it with fstatat and unlinkat. At release, if the path no longer leads to our lock, I remove the file from the held folder only when its identity still matches ours. Then I let the QLockFile go without unlocking. The hand-deleted case keeps working, because there the held folder's entry won't match. takeLock creates the HeldFolder, startCheck needs the folder, and the file-level comment lists the renamed folder too.

The test should use a project large enough that the check is still reading when the rename happens. It then checks that two successive writes are both refused with MovedMessage and PathNotFound, and that no damage notice arrives. Next, another instance opens a copy at the old path before this instance closes. The close must remove the lock in the moved folder and leave the other instance's lock, still held by its pid. Finally, the project opens at its new place, in another instance and then here: the check passes, the delete affects 4 rows, and no lock remains after the close.